Formatting across the C++ sources and tests is inconsistent. Some files wrap calls, declarations and initializer lists at a narrow width, leaving many short continuation lines. Others have lines longer than the rest of the code. Include blocks are ordered differently from file to file: project headers sometimes come before system headers, and some blocks are not alphabetical.

I want the whole tree to follow one formatting style, with one line width, one wrapping behaviour and one include order, and no change in behaviour. The goal is that future diffs show real changes rather than re-wrapping noise, and that reviews stop snagging on layout.

Right now the add-ions tests wrap nearly every long call onto a second line, even when the whole call would fit at a slightly wider limit. Examples are the `tav::compute_add_ions(kCell, kExisting, ops, 6, options_with(...))` calls in the seed test and the `periodic_distance` checks. In the same sources, `for_each_neighbor` and `place_trial_sites` have parameter lists broken over three lines, and the `compute_add_ions` declaration in the header puts one or two parameters per line. The solve-driver test goes the other way. It has a one-line `lithium_aluminium_420` body and `regex_match` expectations that run past the width the rest of the code uses. Include order also varies. In the add-ions source, `number_text.h` and `vector_math.h` come before the standard headers. In the header, `records.h` comes before `guide_records.h`. In the solve test, `runtime_error_text.h` sits after `solve_chunks.h`.

The probable cause is that files were formatted by hand, or by the formatter under different settings, so no single style holds. I don't want to fix this piecemeal. I'll settle on one configuration: a wider column limit, system headers grouped before project headers, and alphabetical sorting within each group. Then I'll run the formatter over every source, header and test so the result is mechanical and can be reproduced. I could keep the narrower width that this test file seems to follow. That would force more wrapping in the files that already use long lines and churn even more code, so the wider limit is the smaller change overall.

The wrapping rules need checking where they do less obvious things. When an aggregate initializer in `INSTANTIATE_TEST_SUITE_P` no longer fits on one line, the formatter puts one field per line. That is what happens to most `NonFiniteCase` entries, while the short "weights" case collapses onto a single continuation line. `ScoreTextCase` values pack two per line when they fit. Lambdas passed as the last argument, such as the visitors in `first_shell_score`, move up onto the call line, and the body is indented relative to the statement. The concatenated string literal for the overflowing-image message must stay as two adjacent literals, because the expected text is compared exactly. Reflowing must never split or merge literals in a way that changes the string.

Reordering includes is only harmless if every header is self-contained. Moving `number_text.h` and `vector_math.h` after `<charconv>` and the other standard headers should be fine. Swapping `guide_records.h` ahead of `records.h` needs a quick look to confirm that `guide_records.h` doesn't quietly rely on something `records.h` declares. The same check applies to moving `runtime_error_text.h` up in the solve test.

Beyond this test file, the same pass touches the add-ions source and header, the solve-driver test and probably other files I haven't opened yet. The formatter configuration itself needs to be committed, or updated, so later edits keep to it. If the build has a format check, it should point at that configuration.

No test should change meaning. The existing suite has to compile and pass as it is: same seeds, same expected sites, same error message substrings such as "trial 0" and "wyc_identity_length", and the same score text like "0/1 1e-07". What really pins this down is a formatting check that fails whenever a file differs from the formatter's output, so the consistency doesn't drift again.